A helper from the picture grid module, which builds a colour grid from a source photo and an optional display copy, is going away. Its logic is moving into the picture sampling path. The benchmark or sample code that builds the cached photo grid from the sample photo still calls it. That code must keep producing the same kCells × kCells grid without it.

Here photoGrid builds its static plain image by loading the sample photo and calling makeGridImage with a null display image. With a null display, that helper always falls through to resampleBox(source, width, height). So the call is only a roundabout box resample. makeGridImage is being dropped from grid.h and grid.cpp, and its display-copy shortcut now belongs to the decoded-picture sampling, as the reworked grid test shows. I can therefore call resampleBox(loaded.image, kCells, kCells) directly. I switch the include from picture/grid.h to picture/resample.h, assuming nothing else here needs grid.h, which I should still confirm.

I don't use the new sampling request here. This code only wants a fixed-size grid from an already loaded image, and going through it would add noise. The result should be pixel-identical, and so should the grainy copy built from plain. The sibling photoGrid elsewhere gets the same edit. Any remaining callers of makeGridImage still need a look.